The program-level tests do not check two user-facing behaviours. The first is the demonstration started with -s, which should play the solved movies shipped in masters.vbl one after another. Each level should end exactly on its movie's last tick before the next begins. The second is F3, which should open the level editor from the demonstration, from play and from the menu. Esc and the other keys should return to the right mode. Alt+W should write the edited level over the existing one in the user's archive and drop that level's movie, because the movie no longer fits the level. These tests should pin that behaviour down.

The program tests already run the real binary with a scripted event file. The frame log goes to stderr, with lines such as "frame 1: demo level 1". LevelStepsInDemonstrationAndPlay uses this to check level changes, but nothing yet covers -s, which plays pre-solved movies. Nothing covers F3 editing either, or what Alt+W leaves in the archive. I want both pinned so that later work on the solver, the masters and the editor cannot break them silently.

For -s, I don't want to hard-code movie lengths, because the masters can be re-solved and their tick counts would change. So the test asks vbltool to list data/masters.vbl. For levels 1 to 3 it finds the line for the level, which starts with the number right-aligned and then "movie". It then reads the number after "ticks=" and sums these into a running frame count. The expected log says level n+1 starts at the cumulative frame. The script sends Alt+X a few frames after the third boundary so the run ends cleanly. The run needs a home directory of its own, and a symlink from data to the build's data directory so the shipped files are found. It also needs VORBIX_FAST and dummy SDL drivers, with a generous timeout. The key built for "list" pads to width 3 for numbers below 10. That never matters for the loop bound of 3, but it keeps the parse honest. If the list format changes, the ASSERT on find reports the whole listing.

For F3 I use the existing Fixture and LEVEL0_TEXT. The script walks through the modes. It presses F3 (284) in the demonstration, then Esc (27) to play. It presses F3 again, then space (32), then q (113) back to the demonstration. Space goes to the menu and F3 goes into the editor once more. The expected frame log lists each transition at its frame. The editor's final Esc should land in play, at frame 91.

To make the write observable I paint a brick. The tile selected at start is a brick, so a two-frame click on an empty cell places '#'. I find the first '.' in row 7 by skipping the comment line and rows 0 to 6 in LEVEL0_TEXT. The column is bounded below 24 by an assert. The pixel position follows the field layout: 32 + 24·column + 12 across and 60 + 24·7 + 12 down, which is the middle of the cell. Alt+W is held with Alt (308) down around w (119).

Afterwards, vbltool show on home/.zuzezodov/levels.vbl, level 1, must match the painted text from the first newline onward. The comment line may differ, so it is skipped. vbltool list must then say "  1  no movie". Writing a level must empty its movie, since the old inputs would no longer replay on the changed level.

The edge cases I care about are frame timing and the click. Level boundaries fall on the movie's final tick, not one after it. The frame-1 line is the fixed start. A click must span two frames to register as a paint.